The stored-counts controls on the main window do nothing yet. Today there is no way to reload a saved stock count into the edit grid, delete one, pick the count dates or material category from their boxes, look up the sales and material in/out behind a count row, or export the grid to a CSV named after the count date. Users need these features to review and correct past counts.

Today the header declares the edit-grid handlers (fgEdit_BeforeEdit, fgEdit_ValidateEdit, fgEdit_AfterEdit), and buildTabs wires those at its end. The reload, delete, date and category pickers, the two look-up buttons and the save-to-text button have no slots behind them. I plan to declare one slot per control. cmdUpdate_Click reloads, cmdDelMatRPT_Click deletes, txtBBDate_DblClick, txtSCDate_DblClick and txtMatType_DblClick open the pickers, cmdQrySales_Click and cmdQryMatIO_Click run the look-ups, and cmdSaveFGEdit_Click exports. A private connectStoredCounts does the wiring, and buildTabs calls it at the end. That keeps buildTabs from growing a long block of connects. I am making LoadMATRPT public so it can be driven directly. It takes a grid and two dates in any form QuotDate reads, and it filters by the category box only when that box is set.

The export path goes into a free function, CountCsvPath. It is the folder plus a separator, then "庫存表_", the count date as YYYYMMDD and ".CSV". Keeping it free lets a test pin the name without building a window. A test should check a folder with and without a trailing separator, and dates in different input forms that normalise to the same YYYYMMDD. The grid CSV writer now goes through SaveWholeFile, so a failed export leaves the old file as it was. A test should cover that too. SaveWholeFile still needs a look to confirm it handles an empty path the way the old code did, since that check went away with it.